TButton, TToolButton and TMenuItem each carry their own copy of the same action-client logic. Each one attaches and detaches the action link with free notifications, takes the action's defaults in ActionChange, drops the link when the action is freed, and falls back to executing the action in Click. The copies differ only in which properties they pass across, so a fix in one easily misses the others. The wanted outcome is one shared place for this behaviour in the action-link template. Each client should keep exactly its current behaviour, and the properties it has beyond the common five should be picked up automatically.

Right now SetAction in each client does the same steps. It returns early if the value is unchanged and calls RemoveFreeNotification on the old action. A null value resets FActionLink. Otherwise it creates the link if missing, sets the action on it, calls FreeNotification, and then calls ActionChange with the csLoading flag as checkDefaults. ActionChange casts to TCustomAction and copies each property unless checkDefaults is set and the client already holds a non-default value. Notification resets the link when it is opRemove and the link's Action() is already null. Click runs OnClick if set, otherwise the link's Execute. The menu item and the tool button also have hand-written IsXLinked and SetX overrides in their own link classes.

I'm moving all of this into TClientActionLink<TClient> as static helpers: Attach, TakeValues, ActionFreed and Click. Concepts detect AutoCheck, Checked, Down, GroupIndex, ImageIndex and ShortCut, and the template uses if constexpr to link only those the client has. A tool button shows the check as Down, so HasCheckMark must cover both cases. TButton builds its link through the virtual CreateActionLink, so Attach takes a factory lambda for it. The other two can use the default construction. I prefer this over a common base class because the clients don't share a hierarchy: TButton derives from TWinControl, and the others appear to come straight from TComponent.

Attach must return true only when a new non-null action was linked, so ActionChange runs exactly when it ran before. The order of the per-property default checks should stay as it is, since the setters may have side effects. ActionFreed must still reset the link only when the link has lost its action. TButton's Click has to keep setting ModalResult first. TMenuItem's auto-check toggle still reads IsAutoCheckLinked from the new template. Tests should cover:
- a loaded client keeps its non-default caption, image index or shortcut;
- a tool button picks up Checked as Down;
- clearing the action leaves no link;
- freeing the action drops the link without crashing;
- Click prefers OnClick over the action.